Downloaded audio files carry no tags naming the track. A player shows only the file name, which may not match the track. Each download, in every format, should be tagged with the track's artist, title and mix (post). The listed size should allow for those tags.

Today `Download` asks `ctx.state.audio().Get` for a file from just the track id, the duration and the format. So the audio layer has nothing that names the track and cannot write tags. `ListedSize` has the same gap. When `sizebyte` is negative it estimates from the source format and seconds only, so the estimate would miss the tag bytes once files carry them. I'll build one small helper that makes an `AudioTags` from a `Track`'s artist, title and post. Both call sites will use it, so the download and the size estimate always agree on the same three fields. I'm passing the track's own fields rather than parsing the file name, because the tags must name the track whatever the file is called.

`AudioTags`, plus the extra parameter on `EstimatedSize` and on the audio service's `Get`, have to exist elsewhere. Each container also needs its own mix tag: ID3v2 TIT3 for both MP3 rates, Vorbis VERSION for FLAC, and RIFF INFO ISBJ for WAV. Any caching in the audio service probably needs a look, since the same id and format could now come back with different tags. The end-to-end test should probe every requested format and compare the artist, title and format-specific mix tag against the service's track JSON.